The script-window test that edits the script and then waits for the summary does not report failures properly under GoogleTest: a wrong summary fails without a readable message. Its edit also leaves an empty trailing line instead of cleanly dropping the last seven lines. Failures should show the actual summary.

The test puts a cursor at the end of TransfertCompta_Memo and extends the selection with PreviousBlock seven times. That lands at the start of a block, so removeSelectedText leaves the newline before it in place, and the script ends with an empty line. That is not the "delete the last seven lines" the test intends, and the parser may treat that line differently. Instead I move Up seven times while keeping the anchor, then go to EndOfLine. The deletion then starts at the end of the surviving last line. Up works on visual lines, so this assumes the memo does not wrap these script lines. That probably holds for short lines, but it is worth checking.

The wait uses QTRY_COMPARE_WITH_TIMEOUT. That is a QtTest macro, and inside a GoogleTest body its failure goes through QtTest's reporting rather than GoogleTest's, so the failure is probably not recorded cleanly. I replace it with WaitUntil and EXPECT_TRUE, still bounded by kDeadlineMs, and stream Summary() so a failure prints the text that was actually there. The grid hint test gets the same treatment. It needs link_test_support.h, which is probably where WaitUntil is defined. The expected text stays "4 factures (Total 205,70), 2 avoirs (Total 53,00), non enregistre".